The app's origin checks compute a URL's effective port with their own hand-written table of scheme defaults. That table duplicates what the URL library already knows. The library should expose a URL's explicit port, or its scheme's default when none is given, so callers stop re-deriving it. That behaviour should be covered by tests.

Today the app has a private effective_port helper. It returns the URL's port if one is present. Otherwise it hard-codes 80 for http and ws, 443 for https and wss, and 21 for ftp. The library already has url::default_port(scheme), which the existing tests show covers the special schemes other than file. So the app's helper repeats that mapping. I'll add Url::port_or_default(), which returns port_ when it is set and default_port(scheme()) when it is not. In the app, effective_port is replaced by a same_origin helper built on it, used by both is_allowed_url and is_server_origin. Putting this on Url, rather than leaving callers to combine port() and default_port, gives them one name for the origin-tuple rule.

The test should pin down several cases. The implicit default comes back (http gives 80, https 443, ws 80, wss 443, ftp 21). An explicit port wins when it is unusual, and one matching the default is dropped in parsing and comes back as the default, so http with :80 gives 80 and https with :80 gives 80. file, data and a non-special scheme without a port give nullopt. A non-special scheme with an explicit port, such as sc://a:99/, still returns 99.